Plus, minus and equals keypresses never reach OnKeyDown handlers on the Qt backend. They come through as unknown keys, so an edit control cannot react to them, for example as zoom or increment shortcuts. These keys should arrive with their usual Windows virtual-key codes, like the other named keys.

The kNamedKeys table pairs Windows virtual-key codes with Qt::Key values, and the Qt-to-VK translation probably relies on it. Right now it covers backspace, tab, return, the arrows, delete, menu and a few others, but no plus, minus or equals. For those keys KeyFromQt returns 0. The new QLineEdit-based TEdit only calls OnKeyDown when the key is non-zero, so these keys go straight to QLineEdit and the handler never sees them. The VK constants don't exist yet either, so I'm adding VK_ADD (0x6B), VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD) next to the existing ones.

Extending the table keeps the lookup uniform. Special-casing these keys in the edit widget would not. Qt::Key_Equal maps to VK_OEM_PLUS, because that physical key is "=" unshifted, and Qt::Key_Minus maps to VK_OEM_MINUS. Qt::Key_Plus maps to VK_ADD. Qt probably also reports shift+= as Key_Plus, so that combination would likely arrive as VK_ADD and not as VK_OEM_PLUS with ssShift; that needs checking against what handlers expect. The array size must go from 15 to 18. A test should pin down that each of the three Qt keys translates to its VK code, and also the reverse direction if the table feeds one.